The nearest-point readout and the world-to-pixel mapping each work out, separately, which edge pixel a logarithmic axis gives to values it cannot show. One copy lives in WorldToPixel and one in the readout query. If they drift apart, hover hit-testing will stop matching what is drawn. The readout file also carries its own int-clamping helper, although a shared one exists. Both paths should take this edge rule from one place. Hover and readout behaviour must stay exactly as it is now.

In NearestDataItem I build a TNearestPointQuery. For each layer, the X entry gets the mapping, the log flag, and a fallback pixel: Width() when sx.RangeHigh() < sx.RangeLow(), else 0. The Y entry does the opposite: 0 when reversed, else Height(). A comment ties this to WorldToPixel, which computes the same two ternaries inline before calling detail::MapToPixel. The file also defines a private ClampToInt that clamps an int64 into int range. I use it on frame.AreaRight() + 1 and frame.AreaBottom() + 1 when building the query's Rect.

I want the rule in exactly one place. A helper in the anonymous namespace would not work, because it needs m_propsX/m_propsY and Width()/Height(), and WorldToPixel sits in another file. So I am adding two const members to TCustomGrafon, BelowLogPixelX and BelowLogPixelY. They take a layer index, and I am documenting them in the header next to the mouse helpers. WorldToPixel and the readout both call them, and the comment pointing at WorldToPixel goes away. For the clamp, I switch to detail::SaturateToInt from platform/raster_math.h. I still need to check that it has the same saturating behaviour for int64 input. If it does, the local helper and the <limits> include can be dropped.

Both expressions must be copied exactly, including the strict < comparison. With an equal low and high, the X axis still counts as not reversed and falls back to 0, and the Y axis falls back to Height(). A test should pin down the fallback for normal and reversed ranges on both axes. It should also check that a hover over a point with a non-showable log value lands where WorldToPixel puts it, and that a huge area edge saturates rather than wraps.